Scenes have no short way to fetch an image by resource name or to load a resource pack through the game object, so each one reaches into the resource loader itself. Separately, the "texture released" slot is created with no handler. Widgets that fire it on death therefore never drop their hold on the image they used.

Right now fStart builds tcRESOURCE_LOADER and then creates engineTextureReleased with a null handler. Firing it when a widget dies does nothing, so the image that widget's texture belongs to keeps its subscriber count. I'm giving the slot fTextureReleasedHandler and also storing it in callbackTextureReleased, which is probably what the widgets fire. That handler and that callback variable live elsewhere, and I still need to confirm that the handler decrements exactly one subscriber on the owning image.

I'm also adding fGetImage and fLoadPack on TC_GAME as thin forwards to tcRESOURCE_LOADER, rather than having scenes call the loader directly. They have to cope with the loader not existing yet. Without it, fGetImage returns tcRENDER->fDefaultTexture() when tcRENDER exists, otherwise nullptr. fLoadPack returns -1 in that case. Tests should check those fallbacks, check that the loader's results pass through unchanged once it exists, and check that a widget's death lowers its image's subscriber count by one.